Several settings chosen in the interface, or learned from the host, have nowhere to live on the server application object. These are whether device audio streams into the host, the host wrapper kind, the idle fade of the interface, the pattern export form, and the auto-assign chop dialog's choices. The MIDI map note mode also cannot be set from outside. Command handling needs to store and read all of these across threads.

The application struct today holds connection thread start and stop and similar state, but has no fields for these choices. I'll add them as std::atomic<int> members because they are probably written by the command path on the task thread and read from the UI or audio side, and plain ints would race. PatternExportMode defaults to 1 (MULTIPAD), since the export dialog appears to start there. The other defaults are 0. I'm grouping the four chop choices in one ChopAssign struct with const getters, so readers never touch the atomics directly. Each value is the chosen item's position from 0, and divisions is stored as slices minus 2, which callers must respect. MidiMapNoteMode gets a simple setter so handlers don't write the member directly.

SetIdleFade takes seconds without mouse movement. The level is count - 60 when count is above 60, otherwise 0. The documented range is 0..30, so the definition probably has to clamp large counts to 30. Only a changed level re-applies the look and broadcasts 2, and the return value reports that change. Tests should pin down several cases: 60 gives 0, and 61 gives 1 with true returned. Repeating the same count returns false and sends no broadcast. A very large count stays within 30. The command handler probably still needs wiring to fill these fields.